Each periodic refresh of a device category page compares every held device with its freshly fetched version field by field, metadata included, on the UI thread. Long device lists with rich metadata make this costly and can stall the interface. The UI thread should do only a cheap per-device check to decide which cards changed. Change detection, the pending-device rule and row reporting must stay exactly as they are now.

Today `DeviceListModel::ApplyRefresh` maps the fetched devices by ID. For each held card whose ID is not pending and appears among the fetched devices, it calls `SameDevice`, which compares about a dozen fields and then the metadata contents. `ReplaceAt` does the same. All of this runs on the UI thread inside the page's refresh callback. The fetch itself already runs on a worker, so that is where the expensive part belongs. I'll have the worker reduce each device to a 64-bit fingerprint and carry those in `FetchResult`. The model keeps one print per held card in `prints_`, so a refresh only compares integers. The fingerprint has to cover every field `SameDevice` checks, including metadata by content, or real changes would go unreported. I still need to check or write that helper.

Callers won't always have prints. `Clear()`, other pages, and tests may pass none, or a vector of the wrong size. So `SetDevices` and `ApplyRefresh` recompute when the size doesn't match, and `ReplaceAt` fingerprints its single device itself. `prints_` must stay index-aligned with `cards_` after every update path. The byID map now stores indices so that it finds both the device and its print, and a later duplicate still wins. I'll remove `SameDevice` once I've checked that nothing else calls it. Tests should cover these cases: an unchanged refresh reports no rows, and a metadata-only change reports exactly that row. A pending device keeps its card. Passing mismatched or missing prints behaves like passing correct ones. After `ReplaceAt`, a later identical refresh reports nothing.